A zlib stream compressed with a preset dictionary cannot be decoded here, because no dictionary is ever supplied. The buffer decompressor does not fail at once on such input: it keeps growing its output buffer as if more data were coming. Both the whole-buffer decompressor and the streaming reader should reject such data right away with EAbort, with no wasted work or memory.

In DecompressBuf, inflate runs with Z_FINISH, and the loop aborts on any negative code except a Z_BUF_ERROR with a full output buffer. It also aborts when input is used up and output room is left. A dictionary stream trips neither check. inflate returns Z_NEED_DICT, which is positive, after reading only the header, so avail_in is still nonzero. The loop then falls through to the growth step and enlarges Out by Step. It probably only stops when the size check against Limit throws, after allocating and looping for nothing. The general fact is that with Z_FINISH the only good reason to call inflate again is a full output buffer. So I am replacing the avail_in test with a plain "avail_out != 0 means abort". That covers both truncated input and the dictionary case, and it does not need a special branch for Z_NEED_DICT or other positive codes.

TDecompressionStream has its own read loop, and it still needs a look to make sure it handles Z_NEED_DICT the same way and does not spin waiting for output. For the test, I build a stream in the existing ZStreams test with deflateSetDictionary over the same 1000-byte Data. I then expect EAbort from both DecompressBuf and TDecompressionStream::Read over a memory view. The existing round-trip and bomb cases must still pass, to show that growing the buffer still works.